When no display is reachable, the game should fail at once and say why. Today SDL can quietly start on a driver that draws only into memory, so the game runs with no window anyone can see. Even when opening simply fails, the reason is not kept for the player.

Players also want:
- an 800x600 window as an alternative to full screen;
- sharper scaling of the 800x600 picture, with the old plain nearest-neighbour scaling still available;
- a custom window icon;
- no empty window flashing up before the first picture is drawn.

Error messages must still reach the terminal when no display can show them.

Today `sdl_video_start` sets the global "nearest" scale-quality hint, turns off vsync and minimize-on-focus-loss, and calls `SDL_InitSubSystem`. If that call fails it just returns false, so nothing records the cause. The bigger gap is a success that should be a failure. With no display in reach, SDL may come up on its offscreen or dummy driver, and the game then runs invisibly. I want two checks, each writing a readable cause into a buffer that a caller can fetch:
- Before init, refuse when neither DISPLAY nor WAYLAND_DISPLAY is set.
- After init, reject an invisible driver with `SDL_GetCurrentVideoDriver`, and shut video down again.

Both checks stand aside when SDL_VIDEODRIVER is set. Tests, and players who know what they want, name the driver explicitly, so an explicit choice is honoured. The buffer is cleared each time the window is opened, and a generic "cannot open the display" covers the case where nothing was recorded.

`platform_message_box` has the same blind spot. It tries `SDL_ShowSimpleMessageBox` and falls back to stderr only if that call fails. When no display is named, or video is running on an invisible driver that nobody asked for, it should go straight to the terminal instead.

Scaling currently relies on `SDL_RenderSetLogicalSize` plus nearest. At non-integer factors that gives uneven column widths. Crisp scaling will be handled by a helper elsewhere that:
- draws the picture at an integer multiple into a render target;
- brings that to the window rectangle;
- keeps plain nearest as a choice.

So the logical size and the global hint go. Instead the picture texture gets the nearest scale mode and no blending. The scaler's target has to be released whenever the texture is recreated, since whatever loses one texture loses the target too, and again when the window closes.

Dropping the logical size means SDL no longer converts mouse coordinates for us. The window-to-picture mapping has to match the scaling exactly: take the picture pixel under the centre of each window pixel, and floor correctly for points in the black bars. The event code probably needs to call that mapping now; I still need to check it.

Window creation moves into a helper with two paths:
- Windowed mode: an 800x600 window, centred and hidden.
- Full screen: as before, the window takes the desktop's bounds as well as the full-screen-desktop flag, so it covers the screen even when no window manager carries out the request.

`platform_show_window` no longer shows anything itself. It only marks the window as pending, and the present path shows and raises it once a picture exists, so the first thing seen is the game.

The display choices live apart from `sdl_display` so they survive it being reset on close:
- Windowed mode: setting it on an open window toggles full screen only when the current state differs from what was asked.
- The icon: loaded from a BMP, rejected when empty or larger than 1024 on a side, and applied at once if a window exists or at creation otherwise. It is freed on close, as the comment on the shared state says.

Tests should run on the software renderer in windowed mode and read pixels back. They should pin down:
- where the picture lies and the black bars around it;
- that a checkerboard keeps even column widths under crisp scaling;
- that nearest scaling still works when chosen;
- that mouse points map back to the right picture pixel, bars included.

Separately, the refusal of a missing display and the reported cause deserve a check, with the environment variables cleared and no driver named.